The actual-results screen and the plan board each define their own message-line type, with different member names (Text/Color versus text/color), and the field, query-error and roll-up-error messages live only with the actual-results screen. Other data screens, such as the registration screens, need the same messages. I want one shared set of message lines that every data screen uses, without breaking the existing actual-results callers.

Today the actual-results header declares `TMessageLine` (`Text`, `Color` defaulting to 0, a defaulted `operator==`), `TMessage` as a vector of them, and `FieldMessage`, `QueryErrorMessage` and `RollUpErrorMessage`, all inside `mirelo::actuals`. The plan board separately declares a `mirelo::TMessageLine` with lowercase `text` and `color`, no default and no equality, and `AllocFailureMessage` returns a plain vector of those. So two unrelated types share a name one namespace apart, and any other screen that wants the shared messages would have to reach into the actuals namespace or copy them again.

I'll move the line type, `TMessage` and the three shared builders into `model/messagelines.h` under `mirelo`. The actuals header then pulls those names in with using-declarations, so code that writes `actuals::FieldMessage` or `actuals::TMessage` keeps compiling and no screen has to be renamed. `PeriodSwappedMessage` and `NoResourceMessage` stay in actuals because only that screen uses them. The definitions of the three builders also have to move out of the actuals namespace. If they stay there, they would clash with the using-declarations of the shared ones and fail to compile instead of implementing them. The plan board drops its own struct, returns `TMessage`, and its callers and tests switch to `Text` and `Color`. Its lines now also get the default colour and the equality. Tests should still check the existing actuals messages through the actuals names, and the alloc-failure test should read `Text` and `Color`, including the red first line and the blue last line.